Several test sources are laid out by hand and do not match what the project's formatter produces. Long string concatenations and argument lists are wrapped at odd places, and some lines run past the column limit. The tests should be brought in line with the formatter's output, without any change in behaviour, so that formatting checks stay quiet and later edits give clean diffs.

In the real-emulator test, the shell command string `make` is built from adjacent literals, the macros `KELVARO_MAME_EXE` and `KELVARO_BATCH_EXE`, and `+` with `t.File(...)` and `dat`. Today it is wrapped in the middle of an adjacent-literal run, right after `KELVARO_BATCH_EXE`. The formatter would instead break after a `+`. The `StartBatch` argument list inside the `generate` lambda also has a first line that is too long, so "--ini-dir" and `ini` need to be split differently. The cause is plain: the code was wrapped by hand rather than by the formatter. I am not rewording anything or building the strings another way, because the aim is output identical to what the formatter gives.

The edge case to watch is those macro-plus-literal runs. A line break between tokens does not change how adjacent literals join, so the command text and the argument vector stay byte-for-byte the same. The same reflow probably applies to the other test sources: designated initialisers, row tables and long expectation strings. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.